A style or arp name that contains a line break, or text such as "<arp>" or "</tracks>", does not survive saving. The style file writes the line break as a blank and turns the tag into "(arp)". After a reload the user sees a different name from the one they typed. Names of styles and arps should be saved and read back exactly as entered, without the file becoming unreadable or its blocks being misparsed.

Today StyleFile::serialize and StyleArp::serialize route their "name" fields through a local serializeSafeText helper. When writing, it passes the name through styleFileSafeText, which replaces every '\r' and '\n' with a space. It also rewrites any opening or closing "QuoVelanta Style File", "tracks" or "arp" tag by changing its first and last characters to parentheses. When reading, the field is taken as found. This keeps the block structure intact, but it loses data and does so silently, so a name never round-trips if it holds those characters. I want both fields to go straight through serializeText.

The defusing was only needed because the text could break the line and tag structure. My plan therefore depends on serializeText encoding line breaks and tag-like content itself. I still need to confirm in TextStream that it does this, or make it do so, before dropping the helper. Otherwise a name like "</arp>" would end a block early on reload. Because the header declaration of styleFileSafeText goes away too, I have to search for other callers, such as UI code or tests, and move them off it. A test should save a style and an arp named with "\r\n", "<arp>", "</tracks>" and the file's root tag. It should check that the names reload byte for byte, and that the tracks and arps that follow still parse into the right blocks. Older files that already hold "(arp)" simply keep that text.